Three related rough edges in the main window need fixing. First, flashing firmware from a connected board disconnects it, and the board stays disconnected afterwards. The learner has to reconnect it by hand and often does not realise they must. Second, the gear menu has no way to see which version of the program is running. Third, after an update nothing in the app says that a newer version is now running. The board should come back connected on the port that was flashed. The menu should offer an About entry that shows the version. The first start of a newer version should say so once in the console.

Today `_open_flash_dialog` always hands the dialog (or the `_prompts.flash` test hook) a release callback that calls `session->disconnect_board()`, then returns. Nothing records whether the board was connected to begin with, and nothing restores the connection. So after flashing, the window is disconnected even though the user came in connected. I want to capture `was_connected` before anything happens. I pass an empty callback when no board is connected, because then the port is already free. The reconnect should not be unconditional. It should happen only if the dialog actually took the port, the board was connected before, and the session is no longer connected. That avoids reconnecting after a dialog that was cancelled before releasing anything, and avoids a double connect if something else already reconnected. For that the dialog needs a `took_port()` answer, and the flash prompt hook has to return a bool instead of void. The dialog constructor also now takes the settings, to remember the board choice. I report the reconnect through `_on_status_message` with the device name, then call `connect_to(device)`.

The About entry goes after a separator at the end of the gear menu. `_show_about` uses `_prompts.information` with a `version` argument from `running_version()`. Routing it through the prompts struct keeps it testable without a real message box. For the new-version notice, `_auto_check_updates` calls a new `report_new_version()` on the update controller. That method compares the running version with the last-run version in settings. It speaks only when there was a previous version and the running one is strictly newer. A first start or a rollback or older copy stays silent, and the running version is stored either way.

Tests should cover these points. The gear menu lists "О программе…" after a second separator. The flash hook sees a release callback only when a board is connected. The update notice fires once for a newer version, and not for an empty, equal or higher last-run version.